kolmetar reads every input as a plain text file of reports. Given a file of filed WMO bulletins, with their start-of-bulletin bytes and "** " filing separators, it does not take each product's heading from the bulletin framing. A blank line inside a report cuts the report in two, and a USP report is decoded as a routine SA instead of a special. Filed bulletins should be recognised and read as bulletins without the user having to say so. The user should also be able to force the choice with -in=wmo or -in=text, so a feed decodes the same way the ingest files it.

Today main passes every file name to readText. That function replaces control bytes with spaces, sends lines that isHeading accepts to Cutter::heading, and sends everything else to Cutter::line. It knows nothing about bulletin framing. A filed bulletin's start byte, its sequence line and the CR CR LF endings all arrive as ordinary text. Which heading applies to which report then depends on isHeading recognising the heading line among the noise. Cutter::line also treats a blank line as the end of a report and calls flush. Bulletins often carry blank lines between the lines of one report, and a report only really ends at its "=". So such reports are split and decoded as fragments.

For bulletins I want the project's bulletin parser, WmoParse, to do the framing, opened with "nohdr,noawips". A new reader loops over getLine. It hands the parser's header to Cutter::heading whenever isNewProd reports a new product. Every body line goes to Cutter::line after the same control-byte cleanup and a trimWS, and the cutter is flushed at the end. This is better than teaching readText more special cases, because the parser already knows where a product begins. I also add trimWS to readText, so both paths give the cutter the same kind of lines.

Choosing between the readers has to be automatic, because users pipe whatever they have. I read up to 4095 bytes from the start of the file. I treat it as bulletins if it contains a 0x01 byte, or if it begins with "** " or has "\n** " in it. Standard input cannot be sniffed without using up what it holds, so for stdin the sniff answers false and text reading applies. A new "input" resource, defaulting to "auto", lets -in=wmo force the bulletin reader and -in=text force the text reader; anything else falls back to sniffing. The match is a case-insensitive prefix, so "WMO" works. Whether WmoParse::open accepts "-" when -in=wmo is given with stdin still needs a look. The option also has to be declared with the program's other resources so that -in is accepted.

With the parser delimiting products, a blank line no longer needs to end anything. Cutter::line can just skip it and let the "=" terminator and flush close reports.

While I am in the SA path: the kind test on the second word appears twice, once in startsReport and once in decode. I fold both into one saKind helper. The format choice in decode uses second[1] == 'P'. That holds for "SP" but not for "USP", whose second letter is 'S', so a USP report is decoded as SA. I change it to compare explicitly against "SP" and "USP". The count_ member and count() are never read, so I drop them.

Tests should cover several cases. A file starting with a 0x01 byte must go through the bulletin reader and take its headings from the products. A file whose separators are "** " lines must be detected the same way. A plain text list must still go through readText. -in=text on a bulletin file must force text reading, and -in=wmo on a plain file must force bulletin reading. A report with a blank line in the middle must come out as one record. A USP report must get the SP format, and SA, RS and SM must stay SA.